Every read on the Winsock socket allocates and zero-fills a fresh 64 KiB string, and reads are capped at that size. On a fast link this means heavy churn and more messages than needed. Reads should take more per call and stop paying for a buffer each time.

Right now receive() and the drain loop in peerClosed() each build a std::string of kReceiveChunk zeroed bytes for every recv(). Then they hand the bytes they got to accept() through a string_view. The zero fill is wasted work, because recv() overwrites what it uses. The allocation is repeated once per FD_READ, and in the peerClosed() loop once per iteration. Raising kReceiveChunk to 1 << 18 without changing anything else would make that waste four times worse. So I'm keeping one buffer per socket: a unique_ptr<char[]> member, inbox_. The inbox() accessor creates it on first use with make_unique_for_overwrite, so no zeroing happens and idle sockets never pay for it.

Reusing the buffer is fine only if accept() does not hold onto the view past the call. It appends into incoming_ or received_, and I still need to check that it never re-enters recv() before it finishes with the data. In peerClosed(), accept() can destroy the socket. The alive token check comes after accept() returns and before the next inbox() call, so the member is not touched once the socket is gone.

A test should cover a payload larger than one chunk, received across several recv() calls. It should also cover data still pending at close, and check that all of it arrives in order.